The printed course sheets show four participant counts under PARTECIPANTI. The fourth is the edition's total of recipients, tutors and escorts, but it is not labelled as such, and the word "Altri" must not appear there. Both the current sheet and the earlier sheet should label that fourth count "n. Totale partecipanti edizione", after Destinatari, Tutor and Accompagnatori, so that readers of the print can tell what the number means.

The sheet filler, printing::riempiScheda, fills a loaded document from an edition's fields, and the participant block is built from NumAll0 through NumAll3. The label for the fourth count probably lives in the two templates, _QD52VREL_05.html and _HW52VREL_05.html, or in the filling code. That still needs a look, and whichever one holds "Altri" or the wrong wording has to change for both sheets. It is not enough to fix the current one.

The test should load each template in turn from the fixture's templates folder and fill it with distinct values: 10, 1, 2 and 13, where 13 is the sum of the other three. It then checks that the body text gives the labels and values in order. The order is PARTECIPANTI, Destinatari, Tutor, Accompagnatori and the total label, then the four values. It also checks that "Altri" is absent. Using distinct numbers keeps the order check from passing by accident. A single data-driven test covering both sheets keeps the earlier print from drifting away from the current one.